The map quiz reads its question file through its own inline steps: reading the file from the program folder, reporting a missing file by its bare name, then reading the kept questions. Other activities do the same. This file read should live with the question reading, so a missing or unreadable file reports like any damaged one.

Today MapWindow::load builds the name "Map1.Fil" itself and calls m_ctx.folder.read with FileKind::MapQuestions. On failure it passes only the bare file name to shared::loadErrorProtocol. Otherwise it hands the bytes to readMapQuestionsKept and reports any record problem placed in that name. So the window knows the file's name, its kind and its bound, and a missing file takes a different reporting path from a damaged one. I want the history module to own the whole read: the name as MapQuestionsFileName, and readMapQuestionsFile(folder) returning a failed read at record 0 with "missing or cannot be read" when the folder read fails. Then the window keeps a single branch and always reports through problem->place.

The timeline, thought and scrambler readers are getting the same treatment, so I am following that pattern rather than inventing another. Taking the folder keeps the kept-reading cache unchanged for good files. A test should pin down three cases. A missing Map1.Fil gives a problem at 0 with that message. A file past its byte bound probably fails the same way. Unchanged bytes still come back from the kept reading.